Two screenshot tests on the situation window, Screenshots and MissionScreenshots, each start a fresh single-player campaign from the staged data with the same six lines copied into both. Both need the identical campaign, with the same data, game type and dice seed, so their images stay comparable and reproducible across runs. Keeping two copies in step is fragile, and any further test would copy them again. The setup should be written once in the fixture and shared, with no change to what either test captures.

Right now both tests first check KAV_SCREENSHOT_DIR and skip if it is unset. Each then does the same thing in the same order. It points the fake platform's installationFolder at KAV_STAGE_DIR, sets g.AircraftFilePath to the staged data/aircraft.dat, and loads it through Binary_Data_Files with LoadAircraft. It sets GameType to SinglePlayer, seeds the dice with 3, and calls New_Game. After that they differ: Screenshots asserts Week is 1 and places the map objects, while MissionScreenshots moves the phase to BetweenPulses, sets a night text and picks a map. The shared part is pure duplication. The seed matters most, because it is what makes the campaign "the same one every run".

I'll add a protected helper on the fixture next to MapImage, since both tests already use fixture members (fakes, g, window). Each test will call it where the copied block is now. The order stays as it is: the skip check comes first, so skipped runs do no loading, and the helper runs before each test's own steps. A free function or a SetUp override would also remove the copies. SetUp would make every test in the fixture pay for the data load and would run before the skip check, so an explicit helper fits better. I'll keep the statements in their current order inside it. The installation folder has to be set before the aircraft load, and the seed has to be set before New_Game.

This is behaviour-neutral, so I don't need a new test. The existing ASSERT_EQ on Week being 1 and the captured images should come out unchanged when the screenshot directory is set.